The frame count for unattended (silent) answering sits in a global that startFresh has to reset by hand, through a separate setup call. That couples the two steps. The count should belong to one unattended run, start at zero, and end with that run, so no stale count carries over between runs.

Today startFresh calls startSilentAnswers to zero a file-level frames counter. runApplication then points shell::beforeFrame, a plain function pointer, at either answerUnattended or watchWindowRun. answerCurrentScreen increments frames and gives up once it exceeds FrameLimit. The reset lives far from where the run is chosen, and the two free wrapper functions exist only because a bare function pointer cannot carry state. The cleaner path is to make the counter part of an object that lives for one run, and to let beforeFrame hold a callable that captures it. So I'm changing shell::beforeFrame to std::function<void()> in both its declaration and its definition, with <functional> included. I'm also making SilentAnswers a class with a private frames_ member.

In runApplication I create a SilentAnswers local and assign a lambda. It always calls logScreenChange, and it calls answers.answerCurrentScreen only when options.silent is set. The capture of answers is by reference, so the lambda must not outlive answers. I should check whether beforeFrame needs clearing afterward. A test should confirm that a silent run still gives up after exceeding FrameLimit frames, and that a non-silent run only logs.